The column definitions for the network layers (1d_nwk and 1d_branches) are written out by hand in the MIF/MID writer, and the GeoPackage writer keeps its own separate list of the same columns. The field widths and decimals used when formatting rows are also bare numbers. Nothing ties these copies together, so a rename or resize in one place can silently make the two outputs disagree. Each layer's columns and each row field's width and decimals should be defined once and used by every writer. The files produced today must stay exactly the same.

Today the network writer declares its columns in two local helpers. `writeNwkColumns` writes "Columns 22", twenty fixed column lines from ID through Exit_Loss, then US_XSect and DS_XSect sized from `kIdWidth`, then "Data" and a blank line. `writeBranchesColumns` does the same for a single "Branch Char(200)" column. The GeoPackage writer builds its own `Field` arrays for these layers. The section layers and the CSV heading have their own copies too. The row code also hardcodes formats: the channel length is `formatFixedFull(length, 8, 1)`, and the widening check compares against a literal 8.

The problem is duplication, not wrong output. The MIF header and the GeoPackage table describe the same layer but are typed separately. Row widths such as 8/1 for length, or 8/3 for Z in the GeoPackage `asWritten` call, have to match what the rows actually contain. Any edit to one copy that misses the others produces layers that disagree, and nothing catches it.

I'll describe each layer once as a schema: `networkSchema()`, `branchesSchema()`, and section line and point schemas. Each schema carries name, type and width per column. I'll have a MIF routine, `miWriteColumns`, render a schema into the header, and the GeoPackage writer map each field type to an OGR type. Row field formats will live as named width/decimals pairs, such as `NetworkRowLayout::kLength`, so the formatting call and the widening check read the same constant. I could instead just share the string tables, but the GeoPackage writer needs typed fields, not MIF text, so a typed schema that both render from is the better fit. One catch is that Logical maps to an OGR integer with the boolean subtype, and that mapping has to be kept.

The MIF rendering has to reproduce the current header exactly: the "Columns N" count, two-space indentation, type spellings like "Char(12)", "Float", "Integer" and "Logical", then "Data" and the empty line. The US_XSect/DS_XSect width must still come from `kIdWidth`. The widening test compares a `size_t` against an int width, so it needs the cast. Its threshold must stay "strictly greater than the field width", so a length that exactly fills eight characters is not reported. The section sinks, the CSV heading and the GeoPackage writer all move onto the same schemas and layouts. The base `LayerSink` will probably open and declare columns itself. I still need to check that the GeoPackage network fields had the same widths as the MIF ones. If they differed, taking both from one schema changes the GeoPackage output, and I should note that.

Tests should check that the 1d_nwk and 1d_branches .mif headers are byte-for-byte what they were, including the count line and trailing blank line. The GeoPackage layers should expose the same names, types, widths and boolean subtypes as the MIF columns. A channel length that needs more than eight characters should still be written in full and still raise the widened note for 1d_nwk.mid.